Listing persons is slower than it needs to be. Each listing reads a full user record for every person, including the dose-rate lines it never shows. It also decodes every text through a fresh windows-1251 codec object. With a large user file this cost adds up.

Listings should read only what they show: the four texts, the user number, the dose and the dosimeter identifier. They should also be able to stop early. Decoding windows-1251 text should be cheap.

The decoded result must stay exactly what Qt's codec gives for every byte, including the one byte the code page leaves undefined.

Today `fromCp1251` builds a `QStringDecoder("windows-1251")` on every call and decodes through it. `UserRecord::fromBytes` reads the four name texts, `UserNo`, `ED` and `DosimeterId`, and, when `medLines` is set, the dose-rate lines at offset 104 in steps of 61. A listing that goes through `forEachUser` pays for a `UserRecord` per person and a `std::function` call. It also pays a codec construction for each text whenever the texts are decoded for display. For a view that shows only names and a few numbers, that is wasted work.

For decoding, I build a 256-entry table of UTF-16 units once, in a function-local static. I fill it from the same Qt decoder, one byte at a time, so the output cannot drift from the codec. In particular, 0x98 stays whatever the codec makes of it, which is U+0098 here, rather than being guessed. If any byte decodes to something other than exactly one unit, I mark the table incomplete and fall back to the codec. That keeps the fast path correct on a Qt build that behaves differently. The fast path sizes the result to the byte count uninitialized and writes one unit per byte.

For records, I add a `UserSummary` holding the texts as stored bytes plus `UserNo`, `ED` and `DosimeterId`, with its own `fromBytes`. The field-reading code moves from `UserRecord::fromBytes` into it. `UserRecord::fromBytes` then builds on the summary, moving the byte arrays over and copying the three numbers, and adds the dose-rate lines only when asked. That leaves one place in the record code that knows those offsets, instead of a second copy there that could drift. The header gets a templated `forEachUserSummary` that takes the read lock, walks the file and stops when the visitor returns false. I considered another flag on `forEachUser`, but the `std::function` and the full record are exactly the per-person cost to avoid. The summary comes from `UserSummary::fromBytes` alone, so nothing is read at offset 104 or beyond.

Tests should check that `fromCp1251` over all 256 bytes equals the codec's output. They should also cover a short mix containing 0x98 and the Cyrillic bytes at both ends of the range. The listing test should add three persons, stop after index 1, and confirm file order, decoded last names, `UserNo` and `ED`. Callers that list persons probably still need moving onto the new call.